On Windows, Setup offers "C:\Program Files\Tacticon" as the default install folder, which needs administrator rights. The rules file is also always put in the install folder, next to the program, where a user would not look for it or edit it. Setup should by default install for the current user alone, without administrator rights, and put the work folder with the rules file in the user's documents. A reinstall must keep a rules file the user has edited in that work folder, with the new copy placed beside it, as already happens in the install folder.

Right now `SetupInstaller::Install` treats every `SetupFilePair` the same way. Each one's installed name goes into the `names` list, and for the rules file the ".new" name is added too. Every destination is joined onto `folders.strInstallDir`. `FindExistingRules` looks only in the install folder, and the fallback check after a failed copy (whether an earlier file still serves) also looks only there. `SetupFolders` already carries a `strWorkDir`, but no file can be sent to it. So moving the rules file into the documents folder is not a matter of defaults alone. The installer first needs a way to place a file somewhere other than the install folder.

I will give the pair a per-file flag that says the file belongs in the work folder. The loop then picks the folder once per pair and uses that same folder for the destination, the search for a kept rules file, and the "still in place" check. I prefer this to testing for `kRulesFileName` and rerouting it by name. The rules-file logic already keys on the name to decide about the ".new" copy, and mixing "where does it go" into that check would tangle two separate decisions. Files in the work folder are skipped when building `names`. That list is built from install-folder names, and what it is used for further down still needs a look. Leaving work-folder names in it would probably make it talk about files that are not in the install folder at all.

For the defaults, I want a pure function taking the local application data folder and the documents folder as strings. Then the Windows rules can be tested on any system, and `DefaultSetupFolders` on Windows only has to call it. The program goes to localAppData + "\Programs\Tacticon" and the work folder to documents + "\Tacticon". The game folder stays "C:\Westwood\Red Alert". One trailing separator has to be dropped, so that "D:\" gives "D:\Tacticon" and not a doubled backslash. When localAppData is unknown, the program falls back to "C:\Program Files\Tacticon". When documents is unknown, the work folder is the install folder followed by "\Files", which matches the old layout.

The header comment for `DefaultSetupFolders` has to change so it describes the non-Windows case and points to the new function for Windows. A small companion that gives the Setup.exe folder as the distribution source also belongs with this work. Without it, starting Setup from a shortcut would look in the wrong place.

The tests should pin down two things. First, a parameterised table for the Windows defaults: both folders known, trailing separators dropped, and neither known. Second, an install with one program file and one rules file flagged for the work folder. After the first run, the install folder holds the program file and "Files", the work folder holds only "rules.ini", and its bytes equal the source. Then I overwrite the work folder's rules file and install again. The user's text must survive, and `strNewRules` must name "rules.ini.new" in the work folder.